When a recovery snapshot is written after a quiet moment, the whole document is encoded on the window's thread. With a large menu that takes longer than a frame, so the editor stutters. These periodic writes should stop blocking the window. An explicit write and the end of the run must still stay correct.

Today the timer's timeout is connected straight to writeNow. That function stops the timer, returns if the run has ended, then captures state, encodes it with m_encoder and writes it through m_files, all on the window's thread. Failures are logged once per run and success emits snapshotWritten. I want the timed write to go to a single-thread QThreadPool member, m_worker, limited to one thread. Capture stays on the window's thread, because the copies share the document's texts and pictures and an edit makes its own copy. The encoding and the file write move to the worker. The result comes back to the window's thread for reporting, so logging and the signal stay where they are now. That means splitting writeNow into capture, encodeAndWrite and report.

Edge cases matter here. If the timer fires while a write is under way, I restart the timer rather than queue a second job, so one write runs at a time. writeNow has to waitForDone before it writes, so its newer snapshot lands last. The encoder and the files object belong to the worker while m_writing is set. The pool is declared last so that, as a member, it is destroyed first and waits for its job before the other members go. The test should drive rapid edits with a 1 ms interval. It should check that writeNow holds the latest step, and that closing the editor mid-write leaves no file behind.